TAdvEdit exposes a lookup list, persistence of its text, and drag-and-drop (the Persistence, OleDropTarget and OleDropSource properties), but none of them does anything yet. No lookup popup ever appears. Nothing is read from or written to the ini file or registry. Dragging a selection does not start a drag, and enabling OleDropTarget does not make the control accept drops.

These features should work as the properties promise. An open lookup list should take the navigation keys and Enter without also triggering the form's default button. It should close when focus leaves the field for anything other than the popup. The text should be saved when the control is destroyed, and any drop registration should be undone.

Today `LoadPersistence`, `SavePersistence` and `UpdateLookupList` are empty bodies in this file. The destructor calls the empty save, and the focus and key handlers only carry comments saying where the lookup popup will plug in. In `mouseMoveEvent`, the armed-drag branch accepts the event and returns, so the native edit never selects, but nothing is dragged either. `WantSpecialKey` always posts Enter to the parent unless a preview form is active. `CharMessage` treats character 13 only as the no-line-break case. Each hook is in place, and none of them does anything.

I'll put the bodies of the lookup, persistence and drag-and-drop code in a separate services source and delete the stubs here. This file only needs to wire them into the control's lifecycle and input paths. The constructor creates a `TListHintWindow` owned by the edit and routes its list's `OnChoose` to the code that puts the chosen entry into the field. An alternative would be to keep the stubs here and grow them in place. That would mix a lot of popup and drag state into a file that is mostly about text and focus, so I'd rather not.

The keyboard is the subtle part, because Enter has three consumers. When the popup is visible, `KeyDownMessage` offers the key to the lookup before the return-is-tab handling. `WantSpecialKey` must stop forwarding Enter to the parent, or the default button would fire on the same keystroke that picks an item. The WM_CHAR-style 13 that follows also has to be swallowed. I'll add a flag that `keyPressEvent` clears before and after dispatch, so it cannot leak into the next key. `CharMessage` drops the character while that flag is set. In `FocusLost`, the popup is hidden unless the next widget is the popup itself or one of its children. Otherwise a click on the list would close it before the choice lands.

For drag-out, the armed branch of `mouseMoveEvent` starts a drag only when there is a selection and `OleDropSource` is on. Teardown needs care. The save on destroy goes through a dedicated routine, probably guarded by a saved-once flag, since a virtual call from the destructor would not reach subclass overrides anyway. The popup is then deleted, and if a drop registration exists it is revoked before the label is deleted. `SetOleDropTarget` becomes an out-of-line setter that registers or revokes the registration.

Tests should cover these cases. Enter with the popup open chooses the item, posts nothing to the parent and inserts no character. Enter with the popup closed still reaches the parent. Focus moving into the popup keeps it open, and focus moving elsewhere hides it. A mouse move while armed starts a drag only when there is a selection and drop source is enabled. Destroying the control saves persistence once and leaves no drop registration behind.